Loading a file whose name is too long, for example one under 255 characters but over 255 bytes in UTF-8, is reported as an incorrect path. The message should instead say plainly that the file name is too long. Also, no "cannot open" message should then repeat that the file could not be opened. The values on the page must stay as they were.

Right now `CFileException::CauseFromErrno` groups ENAMETOOLONG with ENOTDIR and EINVAL under `badPath`. That misleads: the path is fine and only the name is over the limit. I will drop that case so ENAMETOOLONG falls to `genericException`, which probably tells the cause in the system's own words. I still need to check that this text comes out as ": File name too long.". The `procNotMounted` text says "%s could not be opened because /proc is not mounted.", which echoes the "cannot open" prefix. I will reword it to "%s is there, but /proc is not mounted." so no message says "opened" again after the prefix.

In the test I add a fourth path to the existing loop. Its name is ".csv" with "参" prepended until the string is at least 256 bytes. Each of those characters is several bytes in UTF-8, so the name exceeds the byte limit while staying under 255 characters. This pins the limit as bytes, not characters. For every path I assert, besides the prefix and "not found" checks, three things. The too-long text appears exactly for that name. Nothing after `texts::kCannotOpen` contains "opened". The held values are unchanged.